Drawing a scatter plot of about a million points in ScatterPlotW is still slower than it should be. It should be faster while painting exactly the same pixels as one marker and one line per point, including when the pen's cap style matters.

Today this header defines ForEachPoint. It walks a PlotW::Serie in order and, under GCC, prefetches the point 32 places ahead, so that memory-bound scans overlap their fetches. The batch path still issues painter calls and only skips repeated ones. I want it to gather the pixels itself. Once it does, the prefetching walk no longer belongs here, so I drop it. Any remaining caller of ForEachPoint still needs a look, and probably needs either the helper moved or a plain loop. The header's opening comment should say that it holds ScatterPlotW's markers as well as the fast pieces.

Gathering pixels only matches what the painter would do if the endpoints come out the same. A flat cap can leave out a one-pixel line's last pixel, while square and round caps do not. So the condition behind CanBatch, and the comment in Draw, has to require a plain, opaque, one-pixel pen with square or round caps on a picture in memory. Everything else keeps one marker and one line per point. A test should render each marker with each cap style, both batched and one call per point, and check that the pixels are identical. It should also check that a flat cap falls back to the slow path.